The game settings dialog ignores the keyboard. After it opens, the arrow keys do not change the resolution, Enter does not confirm, and Esc does not close it, so the player has to use the mouse. It should behave like any dialog: the arrows choose a resolution, Enter confirms and saves it, and Esc cancels without saving anything.

ShowGameSettingsDialog creates the window, disables the main window, shows and updates the dialog, and then runs its own loop while IsWindow(dialog) holds. It never gives the dialog's controls focus, so key presses probably reach no control at all. SettingsDialogProc handles only kOkId and kCancelId in WM_COMMAND, and WM_CLOSE. The loop probably passes messages through the dialog manager. If so, Enter looks for a default button through DM_GETDEFID and finds none, and Esc arrives as IDCANCEL, which nothing handles.

I will give the combo box focus right after the show, so the arrows move its selection. I will answer DM_GETDEFID with kOkId and DC_HASDEFID, so Enter runs the existing OK path, which saves. I will also treat IDCANCEL like kCancelId. This reuses the paths the buttons already take, so I don't need separate key handling in the window procedure. A test should send Esc and check that the dialog closes after one driver action with no launcher key written. It should then select index 2, send Down and Enter, and check that both the settings and the registry's ResolutionIndex hold 3. Keys should go to whichever window has focus, falling back to the dialog.